The reentry tests for the record hub are tied to internals and repeat boilerplate. They check the hub lock by reading its hold counter directly, which couples them to how the lock is built. Almost every test clears the notification record by hand before it logs. One reader spells out its own next-record loop. The base fixture is named unlike the other test classes. I want these tests to state the lock expectation in words of locked or unlocked, to rely on the shared fixture for setup and draining, and to follow the common naming.

The reentry tests derive from StartedHub. `ExpectLockFree` and the locked-lock hook both compare `gHubInstance.Lock.HoldCount` with 0 or 1. This ties every lock assertion to one field of the TPL lock. If that lock's representation changes, every suite breaks at once, and a test only means to ask whether the hub is held. The other suites have the same raw comparison, so I am changing them all together. `HubIsUnlocked()` and `HubIsLocked()` on the fixture say what is meant and put the field access in one place. The TPL checks stay as they are, because they are a separate, observable fact.

The second point is `Notified.clear()`. Several tests call it after building their filters and before the `Log` under test. The reason is that registration and setup leave entries behind. I expect the shared fixture to stop leaving that noise, most likely by resetting `Notified` after a filter is registered, so each local clear can go. I still need to confirm exactly where the fixture resets it. The locked-lock test depends on that exact point. It used to register `Registered`, create `Fresh`, and then log a data record. Without a local clear, that setup log would signal the data filter and stay in `Notified`. It would then show up in whatever the test later asserts about notifications. So I log the setup record before `NewFilter`. The record still exists for the hooked `Next(0)` walk, the block count is still taken after all setup, and no filter sees the setup record.

The third point is the draining reader in the resume-rule test. It hand-rolls a loop: call `Next` with a count, stop on a non-success status, push `LogMonotonicCount`, carry on the returned count, and stop when it wraps to zero. The differential suite has the same loop, and `RecordLogTest` already uses a `Drain()` that returns counts. The fixture's `Drain` takes an optional filter event pointer, so the reader can pass `&Reader` and append the returned counts. The filter pointer has to reach `Next` just as before. Otherwise the resume bookkeeping this test exists to check would be skipped.

I considered keeping the loop inline and only fixing the lock checks. The loop is the kind of thing that drifts between copies, though. The differential suite's version treats any error as the end of the walk, and this one stops on any status other than success. One shared drain puts that rule in one place. The differential suite still needs a per-step check, so it gets a callback-driven helper rather than a second copy.

The renames are mechanical. StartedHub becomes StartedHubTest, HubFixture becomes HubTest, and DrainDifferential gains the suffix, so the gtest suite names read alike. The derived `LockedReentryTest` keeps its name. Only its base changes, through `ReentryTest`.

As for what the tests pin down, the expectations should keep their meaning. The locked-lock test should still see `EFI_ACCESS_DENIED` from the nested `Log` and `Register` calls, with the lock still held and the TPL at `TPL_NOTIFY` inside the hook. It should see no lock held and `TPL_APPLICATION` afterward. The filter-walk tests should still see exactly the notifications from the `Log` under test. That is the check that the fixture's own reset lands in the right place. If it does not, these tests would fail on extra entries rather than passing silently.